Mesh topology has no way to ask which edges are boundary edges, meaning edges with only one face side on them. Callers must scan every edge themselves. Wanted: the topology lists its boundary edges in ascending order and reports how many there are, without reading the edges each time.

In step 5 of Create, the topology already walks every edge and that edge's face sides. So it knows, per edge, whether m_topf_count is 1. The cheapest approach is to record that fact there, in a bit set with one bit per edge and 64 edges per word. After that, the list comes from iterating the set bits in order, which yields ascending indices. The count comes from a popcount over the words. Storing a plain int list instead would cost more memory, and rescanning m_tope on each query is what callers should not have to do.

The bit block must be reset in Destroy and moved in MoveFrom alongside the other blocks. An empty edge set gives zero words. In the numbering-rules test, I will build the expected boundary list from the faces seen on each edge. The test then asserts that GetBoundaryEdges matches it exactly, order included, and that BoundaryEdgeCount equals its size.